When the program ends by the menu, the Ctrl+X shortcut, the close box or the session ending, a changed job is lost without warning. It should ask first and offer to save, not save, or cancel. Opening the video, the output folder or the preview should also say which file could not be opened when no program can handle it. Today it stays silent.

When its queue of answers is empty, the test double for the desktop answers a message with Ok, or with Yes for a Question. Its openPath returns nothing and only records the path. The real desktop is getting a save-changes kind of message with Save, Discard and Cancel buttons, and openPath now reports whether a program was found for the path. So the fake has to follow the interface: openPath returns a bool and still records the path. An openSucceeds switch, true by default, lets tests play a desktop that has no program, so the warnings that name the file can be checked.

For the new message kind, the empty-queue default matters. Existing tests that never queue an answer will now meet the save question whenever they close a changed job. If the fake defaulted to Ok or Yes, those tests would start saving or stall on a save dialog. Discard keeps them ending the way they did before. Tests that need Save or Cancel queue it explicitly, and the stop-question test queues Discard after its Yes/No. Tests should pin down that the save question comes last on a close box, and that no save question appears when the run ends without closing.